When the delete or "delete to temporary" command cannot remove a file, its error report lists the file name exactly as stored. A name containing a newline breaks that report line in two, and a name with bytes that are not valid UTF-8 shows up as garbage. The report should show such names readably, with control characters and stray bytes written as escapes, in the same style as the saved file list. The files themselves must still be acted on by their real bytes, and the entries left ticked in the found list must keep their real names.

Both deletion commands work through the ticked entries in lstFound. Each one asks its questions, tries to remove or rename every file, and collects the failures into a report. Every report line has a number, a \x1a separator, the path, another \x1a and the error text in brackets, and ends in \r\n. The report goes to an info window with the "错误信息" heading. The entries that failed stay ticked. Right now the path goes into that line unchanged. The existing test only fails "/d/c.tmp" and "/d/a.tmp", plain ASCII names, so it never checks what happens to an awkward name.

The trouble starts when a name holds a newline or bytes that are not UTF-8. A newline inside the path breaks the line structure of the report. A lone \xe9 byte followed by '.' is not valid UTF-8, so it shows as garbage or gets replaced. The saved found-file list and the input box default are getting the same treatment: the list file is to write "/bad\xe9\n.tmp" as "/bad\\xE9\\n.tmp", and the input box is to show "\\xFF\\xFE" for stray bytes and still return the original bytes. The deletion report should use that same visible form: a newline written as backslash-n, and each stray byte as backslash-x followed by two uppercase hex digits. One shared rendering keeps the report and the list file from drifting apart.

The escaping must apply only to what the user reads. The remove or rename still has to target the raw path. Otherwise the filesystem call would point at a name that doesn't exist, and the failure would come back as "not found" instead of the real reason. The list's checked texts are used again on the next click, so they must also stay raw. The name "/d/b\xff.tmp" already shows that a non-UTF-8 name gets deleted by its bytes, and that has to keep working.

For the test, I swap "/d/c.tmp" for "/d/c\n\xe9.tmp" as the file that fails with EBUSY, for both commands. The fake's failOn is keyed on the raw name, so getting "Device or resource busy" back proves the operation ran on the raw bytes. The expected report line becomes "1\x1a /d/c\\n\\xE9.tmp\x1a[Device or resource busy]\r\n". For the non-temporary command, the read-only a.tmp line still follows as line 2. The checked texts afterwards still hold "/d/c\n\xe9.tmp" unescaped, both after the first run and after the run where the first two questions get Yes and the last gets No.

I still need to check whether the report builder has other callers that build lines from file names in the same way. It's also unclear how a literal backslash in a name should be shown, because it could be mistaken for an escape. I'll look at the shared rendering before deciding, and I won't assert anything about it in this test.